In the Team Manager, after typing an invalid value in the minutes box (Txtinnings), the warning message comes up. Pressing Enter or Escape to close it brings the message straight back. Only keys actually pressed in the box should trigger the check, so the message can be dismissed.

Right now frmTeam::eventFilter runs Txtinnings_KeyUp on every KeyRelease over Txtinnings, except for a short list of focus and cursor keys. The message box takes the Enter or Escape keypress that closes it, but the release arrives at the box again once focus comes back. That release is checked, and the message reappears. My fix is to track presses as well. I keep a QSet<int> member holding the keys pressed in Txtinnings and not yet released. On KeyPress I insert the key. On KeyRelease I run the check only if the key could be removed from the set. A bare flag could not track several keys held at once; the set can. I also pass through more non-editing keys without recording them: AltGr, CapsLock, PageUp, PageDown and Escape.

The set lives in the class header, so it needs a QSet include. A test should send stray releases of Return, Enter, Escape and Space to the box and expect no second message. Clicking Control and Left should also bring none. A real Backspace typed in the box should still bring up the message.